Many test fixtures copy the same steps: log in, wait for the first-visit gesture prompt, tap "跳过>" and let time pass. The copies have drifted. Some never check that the prompt is gone, and some poll with real-time waits. I want one shared way to log in and skip the prompt, so that every fixture behaves the same and stays deterministic.

In this fixture, loginAndSkipPrompt calls loginAs and waits for the lock prompt. It then taps "跳过>", advances one second and asserts that LLLockViewController::presentedLock() is null. Other fixtures repeat these steps by hand, often without that final assertion. Some add a waitFor on the userInfo record or advance two seconds. I am moving this logic into a base-class method, loginSkippingGesturePrompt, with default phone and password. The local copy becomes redundant, so I delete it and point its callers at the shared one. That method returns early when loginAs has already hit a fatal failure. This avoids a second, misleading failure from the prompt wait.

For this to be deterministic, waitForLockPrompt has to stop calling waitFor on real time and only step the app clock. The driver will let pending HTTP answers and loading HtmlViews land before time moves, so I register a counter of both in SetUp. After that, callers can assert userInfo directly. Any callers of the old name still need updating. A test should pin down that the prompt is gone when the shared method returns.